The session does not keep the instrument's setup memory after a read-out: the identification, the display digits and the constants of the eight ranges. Other features, probably backup and restore, need that data. The session should hold the setup from the last read-out and report that none exists before the first one.

Today the session model holds the sensor state, the curve table, the system constants (which start from SystemConstants::initial()), the wizard step and the expert flag. Nothing keeps the device::InstrumentSetup that a read-out produces, so the identification, digits and range constants are gone once the read-out ends. The new backup messages in the text table refer to sensor blocks and to fields that have to match them. That suggests a backup writer and reader will need this setup, probably together with the sensor data. I plan to keep it as a private member with a const accessor.

I use std::optional rather than a default-constructed InstrumentSetup. Before the first read-out there is no real setup. An empty placeholder could be mistaken for real data, while nullopt makes the difference explicit. The accessor returns a const reference, so callers cannot change it. The read-out path still needs a setter or a direct assignment, and I need to check where the read-out completes so the field is filled in there. I also need to decide whether a port change or a session reset should clear it.

A test should show that the accessor is empty on a fresh session and holds exactly what the last read-out returned. After a second read-out it should hold the newer setup.